A rotation race night can be set up to end with a final of the two best drivers, but no final ever follows: once the last rotation Lauf is driven, the night is simply over and the table stays as the rotation left it. When the final is wanted, the top two (ignoring anyone who has dropped out) should meet in one more plan entry, marked as the final. It should be driven like a Begegnung, with the lane change, and its winner should take first place. It must not add to anyone's scored results.

Right now the leader derives everything from the night's format. In `laden` the lane change is switched on only for JederGegenJeden, and `gehoertZu` expects `Rennart::Spurwechsel` for that format and a plain `Rennart::Rennen` otherwise. So in a rotation every entry is a single Lauf. A final of two Läufe with swapped lanes would not be configured, and its recording would not even be accepted as belonging to the plan. Nothing ever appends a final entry, and `rennabendtabelle` would count every driven entry like any other.

I want the final to be an entry of the plan itself, so numbering, display, repeats and `naechstePaarung` keep working unchanged. I'll give `Paarung` a `finale` flag and funnel the "is this a Begegnung" question through one helper, `begegnung`, that both `laden` and `gehoertZu` use. `finaleAnsetzen` runs from `geaendert` and appends the final only under all of these conditions: the rules ask for it, every entry is driven or passed over, and none is already scheduled. It skips drivers marked ausgeschieden and does nothing with fewer than two left. Each stored race needs to remember whether it was the final. The table then keeps that race out of the normal tally, sorts as before, and only afterwards moves loser and winner to the front. The plan view should label the entry "Finale: ".

The test should drive a rotation with the final enabled. For every Lauf it checks that the lanes match the plan. After the last one it checks that the plan grows by exactly one entry, that it pairs the first two of the table with the flag set, and that the lane change is on. Then it drives both Läufe so that the runner-up wins. At that point nothing should be left to drive, the top two should be swapped, and the new leader's `gewertet` should equal the old leader's.